When no colour step or colour search reacts, the hint reports that no move reacts, even while the player holds an eraser that would make a run. The hint should suggest erasing a square in that case, so players who still have erasers are not told they are stuck.

Right now findHint tries, in board order, the first square whose colour step reacts, then the first whose colour search reacts, and otherwise returns nothing. It never knows how many erasers the player holds, so it cannot suggest one. I will pass the eraser count in, with a default of zero so existing callers keep their current behaviour. Erasing is only tried when the count is above zero, and only after steps and searches fail, so the hint still prefers the cheaper moves.

To test an erase I take a copy of the board. I skip squares that are not plain. On the copy I mark the square Removed and close the gaps in the board's fall direction, then check anyTripleMatches. The refill's random draws cannot be known, so I judge only the board before the refill. Working on a copy keeps the game and its draws untouched. HintMove needs an Erase value, and the window test should cover a column where erasing lets cells fall into a run.